The sources do not match the project's formatting style. There are over-long lines, case labels are indented under their switch, base-class lists run on one line, and comments and brace spacing are out of line. The goal is to make the tree clean under the formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the fuzz entry point, the assignment that builds the const sGAME_COMMAND from ResolveGameCommand breaks after the equals sign. That leaves the call dangling on a second line, which is not how the formatter wraps an over-long initializer. I would rather have the formatter place the break than adjust it by hand, so the call stays on the declaration line and its arguments move to the continuation line. The arguments stay exactly the same: the Exe value read with DEFAULT_GAME_PROGRAM as the default, the current folder, and the "/none/Orvik" path. The trap check on command.program is left alone.

The same pass reaches other files. It wraps a one-line test helper, dedents case labels and puts each case body on its own line, splits a long base-class list, and realigns trailing comments. It also splits the aggregate initializers in a test table one field per line and changes brace spacing after a struct stat declaration. All of this is whitespace only. The real check is that everything still builds and the existing tests and fuzzer behave as before.